The profile-file tests only build and run on POSIX systems. They call `chmod` and `stat`, compare inode numbers, and include `<sys/stat.h>` and `<unistd.h>`. Now that the project is also meant to run on Windows, the same suite has to compile and pass there. Otherwise the atomic-replace and read-only-refusal behaviour of `WriteProfileString` goes unchecked on that platform. The checks that do not depend on the system should run everywhere. The check that relies on symbolic links should still run where such links are meaningful.

Right now this test file uses POSIX facilities throughout. `InodeOf` calls `stat` and returns an `ino_t`. `WriteAlwaysReplacesTheFile` uses it to check that a write leaves a different file at the path. Three places make a file read-only with `chmod(file.c_str(), 0444)`: that same test, `WriteHandsBackTheDocumentItWrote`, and the "ReadOnlyFile" failure case. The file also defines its own `Entries` directory listing and a `HookGuard` that installs a `platform::TestHook` and clears it again. The `stat` and `chmod` calls and their headers do not compile against the Windows headers, so the whole suite is lost there, not just the few lines that touch the file system directly.

The behaviour under test is the same on both systems, so the fix belongs in the tests, not the library. A write replaces the file instead of editing it in place. A read-only file is refused with `EACCES`. I want the assertions to stay exactly as they are and only move the system-specific parts behind small helpers. One helper makes a file read-only. Another returns a file's identity as a plain `uint64_t`: the inode on POSIX, and probably the volume and file index on Windows. `EXPECT_NE` then compares identities the same way on both. `Entries` and `HookGuard` are presumably still used further down the file. I'll move them into a shared support header so other suites can use them too, instead of each one keeping its own copy.

I considered wrapping the `chmod` and `stat` calls in `#ifdef` blocks inside this file. That would scatter platform branches through every test that needs a read-only file. Other switcher tests already need the same thing: they also call `chmod(..., 0444)` and are moving to the same read-only helper, with paths built through `platform::FsPath`. One helper per concept, with a POSIX and a Win32 body, keeps each test readable and gives one place to fix if Windows behaves differently.

`WritesThroughSymbolicLink` is the exception. Creating a symlink on Windows usually needs privileges or developer mode, and the relative target "real/fs9.cfg" assumes POSIX path handling. I'll move that test unchanged into its own source file. The build can then probably compile it only on POSIX. It still checks that the link survives both `WriteProfileString` and `EraseProfileSection` and that the real file gets the new text.

The edge cases are mostly on Windows. A read-only attribute must make the replacement fail with `EACCES`, not some other code. The tests still expect `refused.error() == EACCES` there, so the platform layer probably has to map the Windows error to that value. I need to confirm that. File identity must really change after a rename-based replacement on NTFS. It also must not be read from a file that is still open. In `WriteHandsBackTheDocumentItWrote`, the caller's document must stay untouched when the read-only write fails, and that check carries over unchanged.

The tests should pin down three things on both systems. Every successful write leaves a file with a new identity. Writing to a read-only file fails with `EACCES` and leaves the passed-in document alone. The failure-case table keeps its "read-only" case with `EACCES`. Once the helpers exist, I'll still need to look at the build files so that the new symlink test file is compiled only where links work, and the support and identity helpers are linked into every test target that uses them.